Adapter aliases, plans and file paths are text that anyone can write, and the CLI prints them as they are. A control character or escape sequence inside one is acted on by the terminal, which can retitle the window, clear the screen or reverse text direction. Everything the program prints, on standard output and standard error, should show such characters visibly escaped while tabs and newlines keep the layout.

RunCli parses the arguments and dispatches every command against the Environment it is given, so all output goes straight to env.out and env.err. Escaping at each place that prints an alias, plan or path would be easy to miss in one spot and would have to be repeated for every new command. RunCli is the single entry point, so I move its body into RunCommand in an anonymous namespace. RunCli then wraps both streams in a TerminalStream and builds a second Environment from the wrapped streams plus the same makeHost, readFile, timeOfDay and now. I need to check that this construction matches Environment's members and their order. The wrapper has to hold a partial UTF-8 sequence across writes and across a flush. It must treat C1 controls such as U+009B and bidi overrides like U+202E as control characters, not only ASCII ones. When it is destroyed, it escapes any trailing bytes left incomplete.

Tests should check two paths. A hostile adapter description in the adapters listing must come out escaped. The same text given as an --adapter value must be escaped where a usage error echoes it. A direct TerminalStream test should pin down split sequences, flushes and the end-of-stream case. The wrapper keeps tabs, yet the expected listing shows a tab inside a field as \x09, so the tab-separated output probably escapes field tabs itself. That needs a look.